The program learns which phones are attached only when something runs `adb devices`. Each answer goes through small text files in the user's cache folder and is read back. A phone plugged in or pulled out later goes unnoticed until the user asks again. The file round trip also brings its own failures: an unwritable cache, oversized files, and links left where a file should be. I want the attached phones followed live and kept in memory. If following stops, it should recover by itself without hammering adb, and a stream it cannot understand must never be read as a device list.

Today every device answer passes through ResultFiles. `store` and `keep` write the tool's output to serno.txt, man.txt or wireless.txt under `Paths::resultFolder()`. `readLines` reads it back, capped at `ReadCap`, and `splitLines` does the line splitting. The start window then hands the text to `DeviceDetection::ReadSerials`, which fills the launcher's `devft`, `devst` and `devtt`. The tests reflect that design. Some write a result file and read it back. Others check the file names, or check that a 200 MB file with one endless line is cut at the cap. On the startup side, a test checks that an unwritable cache is reported. None of that is about devices. It is all about the file in between.

The underlying need is that the list goes stale. One `adb devices` call is a snapshot, and I'd rather not poll it on a timer, because that starts a process every tick and still lags. adb has `track-devices` for this: one long-running tool that pushes a new list every time the set of phones changes. Its output is framed, not plain lines. Each frame is four hex digits giving the body length, followed by the body. So I need a small frame reader that keeps leftover bytes between reads. It must handle a frame split across several reads, two frames in one read, a zero-length frame (which means no phones), and bodies that end in CR LF. If the stream starts with anything that is not a hex length, such as the "List of devices" banner, the reader is marked corrupt and yields nothing, rather than guessing.

The tracker needs a restart policy. There should be only one tracking tool, so a second `start()` does nothing. When the stream ends, the tool is stopped, never left running, and a restart timer fires after 1 s, then 2, 4, 8 and 16, capped at 30 s. When a list arrives, the pause goes back to 1 s, so a short outage does not leave a long wait behind it. A list feeds a shared device model whose slot fields replace the launcher's three strings. The start window reads `fieldAt(1..3)` and names any phones that have no slot.

Once nothing goes to disk, the line splitting belongs with tool text, not result files. That means a plain `lines` function plus a read cap that callers apply to the output. `deviceLists` and the line-ending table keep their cases and only switch to it. The cache folder stays, under a more honest name. It still has to be private to the user and tightened if it is found loose. Replacing a file whose path is a planted link, without writing through the link, still matters for pictures saved via a ".part" file. That check moves to a replace helper. The result-file assertion in `installedProgramWritesToHome` goes, and so do `unwritableCacheIsTold` and the huge-file test.

Other code has to follow. The startup flow should begin tracking only after the server says it is up. A new phone then triggers a maker query. The detect button parses the answer in memory. I should check whether anything else still includes ResultFiles or DeviceDetection.

For tests, a data-driven case feeds byte chunks into the frame reader and compares the bodies and the corrupt flag. It also checks that the last body, when it is not empty, parses to serial SER1. A tracker test ends the stream seven times. It records the timer interval each time and expects 1000 through 30000 with the cap repeated, and it confirms the first tool is no longer running. Finally it feeds a frame and checks that the model's first field is "SER1\t" and the pause is back to 1000.